Closing a device with MCI_CLOSE skips the shared per-command processing that every other command goes through and is handled by its own shortcut. Close should be dispatched like any other command so it behaves consistently, and the device should still be released and forgotten afterwards.

Right now mciSendCommand looks up the piece, runs EndIfDue, and then handles MCI_CLOSE itself. It records the request with MidiAsked unconditionally, calls Abort, calls ClosePiece, erases the entry from g_pieces and returns 0, all without ever entering Command. Any common handling Command applies before or around its switch therefore never runs for close. I still need to check what that handling covers; notify and flag handling are the likely candidates. I'd rather have close go through the same dispatch than copy that logic into a second path. So in Command, MCI_CLOSE joins the MCI_STOP case, which calls Abort and returns 0.

Back in mciSendCommand, the normal MidiAsked rule (e == 0 and not MCI_STATUS) then covers close too. ClosePiece and the erase run after Command, so the piece stays valid while Command uses it. The erase happens even if Command returns an error, so the device is never left half-closed. In that error case close is no longer recorded, though. A test should check that close stops playback, records the request, frees the device ID so later calls get MCIERR_INVALID_DEVICE_ID, and that close with notify or wait flags behaves like the other commands.